In the browser (Emscripten) build, seeding the random generator goes through std::random_device. That pulls the class's failure reporting and its message texts into the page, about three kilobytes for a single entropy source. The web build should seed from the browser's own entropy without that weight. Native builds should keep seeding from the operating system exactly as they do now.

Today Randomize fetches the shared std::random_device from Entropy() and calls EntropyWord(entropy) twice. Each word joins two 32-bit draws, and the two words seed the Pcg32 from Generator(). Entropy() opens the device once, with a Linux-specific branch, so repeated re-seeding before each roll stays cheap. Under Emscripten the device reads crypto.getRandomValues in the end. What the page pays for is the class's error paths and their strings. getentropy reaches the same source directly from unistd.h. Where that source is missing, the read aborts on first use, which is what random_device would do anyway. So I can ignore its return value there. The request is capped at 256 bytes, and I ask for only 8.

To keep Randomize free of platform branches, I give EntropyWord() no parameters in both builds. The native version looks up Entropy() itself. The function-local static inside Entropy() still opens the device only once, though the lookup now runs for each word instead of once per seed. The Emscripten version fills a uint64_t with a single getentropy call. Randomize shrinks to one Seed call. I add the include only under __EMSCRIPTEN__. I still need to check that <random> is still used elsewhere in the file before touching that include. A test should pin down that successive Randomize calls give different sequences on both targets, and that FixedValue still overrides the generator.